The growth chart's inputs are assembled from the program state in two places: the Results panel and the code that exports the chart as an image. Both copies must stay in step by hand. I want one shared source so the on-screen chart and the exported picture always use the same record, evaluation, units and porosity flag.

Right now the Results panel has a file-local chartInputs in its anonymous namespace. It fills a views::GrowthChartInputs from AppState: pointers to the results record and evaluation, TimeUnitsPerSecond for the chosen time unit, Size_A, short names for the length, time and concentration units, the concentration exponent, and porosity taken from Is_includes_porosity != 0. The image export's growthChart function repeats those same assignments inline. If someone edits one copy and forgets the other, the picture and the panel quietly disagree. The render code then sets chart.style itself, so the shared part is only the data-derived fields.

I'll put the builder next to paintGrowthChart in the views module, as growthChartInputs(const AppState&). A forward declaration of quorvane::AppState keeps the header light, and the .cpp pulls in app_state.h and units.h. Keeping it in the panel and exposing it from there would make the export depend on a UI panel, which is the wrong direction. Both callers switch to the shared builder. The panel keeps applying its style afterwards, and the export keeps whatever default style it used before. A test should build an AppState with non-default units and porosity on, then check that every field matches, especially the exponent and the porosity flag.